A scene file stores an image's width, height, depth and format, and loading checks their product against a size limit. That check is unreliable. A forged volume whose dimensions multiply past 64 bits wraps around, so a 65-byte scene currently loads as a valid 2097152-cubed picture with no pixels. Shadow-map formats, which have no pixel bytes, are not bounded by size at all. Such files must fail to load with the usual "invalid size or format" error. Legitimate sizes, including zero-sized and shadow-map images, must still load. The in-memory data size needs the same protection against overflow.

Today `AllocateLoaded` multiplies `GetBytesPerPixel(format)` by width, height and depth in `int64_t` and then compares the result to `kMaxLoadedDataSize`. Each factor is an `int`, so three values near 2^31 and a few bytes per pixel exceed 64 bits. For example, 8 × 2^21 × 2^21 × 2^21 wraps to 0 and passes the check, which is also signed overflow. `GetDataSize` has the same weakness in its three-factor product. Formats 4 and 5 report zero bytes per pixel, so their product is always 0 and any dimensions pass, even though the device still has to hold them.

I don't want to multiply first and test afterwards. I want one static helper that checks each step before it multiplies: if a factor is nonzero and the running size is greater than `limit / factor`, it returns -1. It also returns -1 for any negative factor, so it can never overflow. Both callers use it. `GetDataSize` passes depth 1 and a limit of `INT_MAX`. `AllocateLoaded` passes `kMaxLoadedDataSize`. A zero factor skips the division and makes the product zero, so a 0 × 2^31 × 2^31 volume is still accepted as an image with no pixels. For drawn-only formats I run a second check with a named constant of 4 bytes per pixel, as the code comment says, so shadow maps are bounded as if they stored RGBA. The zero-bytes-per-pixel rejection for other unknown formats stays. The header needs the constant and the helper's declaration.

Tests should load hand-built 65-byte VolumeImage scenes through `SceneFile::Read`. The wrapping 2^21-cubed case, an all-`INT_MAX` case, a large drawn-only case and a 1M × 1M format-5 case should all return 1 with the error logged and no root. A 2048² shadow map, the zero-width volume and a small RGB volume should load. The helper also gets direct checks: its exact limit, a limit one byte under the size, and a negative factor.